When the first installation finishes and starts the client, the folder and the client's start command are handled loosely. A folder typed as a relative path ends up in shortcuts and in the client's arguments as typed, so it points somewhere else once the client runs from another folder. The program path and the folder are not quoted, and the quoting of the other values does not cope with awkward characters. If the client fails to start, nobody is told and the run still ends as a success. The installation should use the full folder path, pass the values intact, refuse a folder it cannot pass before installing anything, and report a failed start with a distinct exit result.

Right now `PrikazovaRadkaKlienta` joins the folder and `client::kExePathName` with `JoinPath` and puts the result at the front of the command line with no quotes. The server, user, password, database and settings path go through a local `Quoted` helper that just wraps the value in double quotes. The folder comes last, trimmed and bare. `IncDiskInstal` takes the folder straight from `dialog.kCestaTavou().text`, gets nothing back from `data.steps().SpustProces`, and returns `true` or `false`. A path with spaces breaks the program name and the last argument. A value that contains a double quote breaks the whole line. A relative folder is handed to the client and to `VytvorZastupce` as typed, and it means nothing from another working directory.

So I turn the folder into a full path first, with `UplnaCestaSlozky`, and everything after that works from it: the busy-folder check, `ObnovPrerusenouVymenu`, the exe path, the settings file and the shortcuts. For the command line I use the shared command-line quoting from the process-launch module in place of the private `Quoted`. `CommandLineProgram` handles the exe, and `CommandLineArgument` handles each value. The values keep the same trimming as before, except the password, which stays untouched, and the folder, which I no longer trim. The old code trimmed only that last argument and left the exe path untrimmed, so the two could name different folders. A proper escaper is better than extending the hand-written quote wrapper, because that wrapper does not deal with embedded quotes, and the reinstall path and the launcher should agree on one set of rules. I build the exe path with `AppendToFolder` rather than `JoinPath`, probably so that the name is appended to the folder as given and not normalised differently.

Some folders the escaper cannot carry, and it presumably throws for those. I would rather that happen before any module is copied than after the folder is filled. So right after working out the folder I call `CommandLineArgument(slozka)` once, purely for the check, and discard the result.

`IncDiskInstal` then returns a `RunExit` instead of a bool. A busy folder gives `RunExit::kFolderBusy`, which keeps the warning message it shows today. A start that the `LaunchResult` says did not happen is reported through `OhlasNespusteni` and gives `RunExit::kClientNotStarted`. Otherwise the result is `RunExit::kDone`. The reinstall branch in `TFrm_Data_Inst::Reinstalace` gets the same treatment, so a client that does not come back no longer ends as a success. `RunSteps::SpustProces` must return a `LaunchResult`. Every implementation of it and every caller of `IncDiskInstal` that tested a bool still needs a look and an update to map the new value onto the process exit.

One edge case needs care. The settings-file lookup with `ExistingNameIgnoringCase` now works on the full folder, so the client receives an absolute settings path even when the user typed a relative folder. The missing-client error message also names the full folder now, which reads better in the log.

The tests should check several things:
- The built command line parses back into exactly the original arguments for a folder with spaces and for values containing quotes, and the password keeps its leading and trailing blanks.
- A relative folder shows up as an absolute path in the shortcuts and the arguments.
- An unrepresentable folder throws before any module is written.
- A failed start yields `kClientNotStarted`, and a busy folder yields `kFolderBusy`.

The integration test that starts the substitute client for real and records its arguments is the strongest check that quoting and parsing agree.